The storage layer's write calls (Migrate, Insert, InsertMany, Upsert, UpsertWhere, First, Exec, Commit, Rollback, Close and WithTransaction) report failure through a status value that is truthy when something went wrong, while the read calls already return a result with ok() and error(). Call sites end up reading backwards: "assert false" means success. Every storage write should report its outcome the same way reads do: ok() for success, error() for the failure. The error kinds (conflict, not found, connection) and their messages must stay as they are. The tests should follow the new convention.

Today the write side of storage returns a storage::Status. It behaves like an optional error: it converts to true when there is a failure, and you reach the message with err->Message(). The read side (FindByKey, Find, Query, Begin, Delete) returns a result you test with ok() and read with error() or by dereferencing. So this test file mixes two opposite idioms. ASSERT_FALSE(storage::Insert(...)) means "insert succeeded", and ASSERT_TRUE(rows.ok()) means "query succeeded". That inversion is easy to misread, and it makes a forgotten check look like a passing one.

I want one convention: writes return a storage::Result<void>, with ok() on success and error() carrying the same storage::Error as before. I considered keeping Status and just giving it an ok() member, but that leaves two types for one idea. It also leaves WithTransaction's callbacks with a different return type from the operations they wrap. With Result<void>, a lambda that ends in "return storage::Insert(db, it);" deduces exactly the type WithTransaction expects, and the explicitly typed lambda in RolledBackTransactionsLeaveNothing can say storage::Result<void>. Early returns inside it become an if-with-initializer on !err.ok() that passes the same result straight through.

In this file, each success assertion flips from ASSERT_FALSE(x) to ASSERT_TRUE(x.ok()). Each expected failure flips from EXPECT_TRUE(x) to EXPECT_FALSE(x.ok()). The failure cases need the most care because a slip there silently inverts the test's meaning. These are the duplicate insert that must be a conflict, First on a missing key, the wrong argument count and the unknown table in Exec, and the second insert of the same key inside a transaction. Two more are the engine-specific Commit after a failed statement (succeeds on SQLite, fails on PostgreSQL) and Exec on a closed connection, which must carry Error::Code::kConnection. The message checks move from err->... to err.error()..., including the exact "record not found" text. The concurrent-writer test counts failures with !st.ok(), and the ok() test on the second WithTransaction call becomes EXPECT_TRUE(ok.ok()).

One read-side spot changes too. storage::IsNotFound currently receives FindByKey(...).status(). With writes no longer producing a separate status type, that conversion probably goes through a small utility helper. I still need to check where that helper lives and that IsNotFound accepts what it returns.

The same switch reaches beyond storage. The record-store tests use MigrateAll, Highlight::CreateOrUpdate and Read. The wrapper tests use DBWrapper::Open and Close, and the conversion tests use Persist and the Convert* functions. All of them adopt ok()/error(). Where a caller deliberately ignores the outcome, as in the conversion test's Load and Close, it needs an explicit (void) cast, which suggests the result type is marked nodiscard. Production callers that still test the old truthy status would compile to the opposite meaning, or not compile at all. Every use of storage::Status needs a look, not only the tests.

What the tests must keep pinning down is behaviour, not spelling. Migrations are idempotent. Zero keys are numbered and explicit ones kept. A duplicate key is a conflict that leaves the stored row alone. Rolled-back and dropped transactions leave no rows. A closed connection refuses statements with a connection error, and closing twice is fine. With the new convention, every one of these reads the way it is meant.